When the compose dialog cannot attach files, its message is wrong for non-English users. This happens when no file chooser is available or when the chooser answers with something unreadable. The dialog then shows the raw English text of the failure instead of a message in the interface language. Other messages in the dialog are localized, so these two should be as well. Callers and tests still need to be able to tell the two cases apart. Anything that reads the error's plain text should keep getting the same English wording as today.

Today `pickedPaths` throws a plain `std::runtime_error` with "The file chooser gave an unexpected answer" when the answer is neither null nor an array of strings. `pickFilesThrough` and `pickAndCollect` throw "No file chooser is available" when the channel or callback is missing. In `ComposeDialogState::attach` every exception goes through `failureTextForm(std::current_exception())`. I expect that turns an unknown runtime_error into its literal what() text, so the user sees English whatever language the interface is in. The failure carries no key that the dialog could translate.

I will give these failures their own exception type: a subclass of `std::runtime_error` that stores a text key ("fileChooserAnswer", "noFileChooser"). It fills what() from `appText("en", key)`. Anyone catching `std::runtime_error` keeps working, and what() still gives the English words. `attach` gets a catch clause for this type ahead of the catch-all, and it sets the outcome to `ScreenText::key(error.key())`. That lets the screen translate the message. I could instead teach `failureTextForm` to recognise the type, but that helper probably serves other failures too. A local catch keeps the change inside the dialog. Both keys have to exist in the app text table in every language, and I still need to check that. I also need `<stdexcept>` in the header and the app text include in this file.

The header comment for `pickedPaths` should say which exception it throws. For tests: an answer containing a non-string must throw the new type with key "fileChooserAnswer", and its what() must equal the old English sentence. A dialog built with a picker that calls `pickFilesThrough(nullptr)` must end `attach()` with `error()` equal to `ScreenText::key("noFileChooser")`. That case covers the exception crossing the coroutine boundary and reaching the new catch clause.